The progress dialog's bar does not appear in the colour the application asks for. Under a theme, which Wine applies even without a version 6 manifest, the filled part is drawn in the theme's colour, so the bar colour setting has no visible effect. The filled portion should show the requested colour, and the tests should confirm this both through the control and on screen.

Today `progressBar::show()` creates the dialog, finds the `IDC_PROG_BAR` child, and sends `PBM_SETRANGE32` and then `PBM_SETBARCOLOR` with `barColor`. A themed progress control paints with the theme's colour and ignores `PBM_SETBARCOLOR`, so the call accomplishes nothing visible. Wine themes common controls even without the version 6 manifest, so I can't dodge the problem through manifest choices. I could owner-draw the bar, but that is a lot of code for one control. Taking the theme off just this control brings back the classic bar, which honours the colour. I do that with SetWindowTheme using a class list that names no theme class. An empty string isn't enough for Wine, so I pass a single space. I look up uxtheme at run time, because if it is missing there is no theme to remove. The classic look has its own border, so after the call I need SWP_FRAMECHANGED.

The tests should pin both the message and the pixels. In ShowSetsRangeAndTheTemplate, I send PBM_GETBARCOLOR (WM_USER + 15) and expect 0x103FFF, which I take to be the colour the test fixture sets. In the screenshot test, I take a screen pixel a tenth of the way across the bar at mid-height and expect that same colour. This probably assumes the bar has already filled past that point.